NumberListAccessible::selectedRows() calls selectedRanges() twice: once for its own loop and again through selectedRowCount() just to size the list. Each call rebuilds and merges the selection ranges, so the work is doubled for large selections. It should compute the ranges only once.

Right now selectedRowCount() sums last - first + 1 over selectedRanges() in a qint64 and returns it as an int. selectedRows() fetches the ranges into a local, then calls selectedRowCount() only to reserve capacity. That second call repeats the whole range computation and merge. With a big selection the repeated merge is wasted effort. There is also a small risk the reserve and the loop disagree if the selection changes between the two calls, though that is probably harmless.

I am moving the summing into a file-local helper in an anonymous namespace that takes an already-computed range list. selectedRowCount() will pass it a fresh selectedRanges(). selectedRows() will pass its local ranges. I could add an overload or a private member instead, but a helper in an unnamed namespace keeps the class interface as it is. The qint64 accumulation and the int cast stay as they are. A test should check that selectedRowCount() equals selectedRows().size() for merged, disjoint and empty selections.